When a process forks and the child dies or is forced to exit while its parent still has staged files open, the child's cleanup deletes the parent's temporary files as well. The parent then loses files it is still writing. A forked child ending this way should remove only the temporaries it created itself and leave everything belonging to the parent untouched.

Right now remove_live_temporaries walks the static live_slots table and unlinks the path of every slot in the Live state. After a fork the child inherits a copy of that table, including the slots the parent filled. When the child exits through a signal or a forced exit that runs this cleanup, it unlinks the parent's temporaries too. Both processes share the filesystem, so the parent's StagedFile ends up pointing at a deleted file.

My fix is to have each slot record which process filled it. remember_temporary sets the owner with getpid while the slot is still Filling, before publishing it as Live. The cleanup reads getpid once, which is async-signal-safe, and skips any slot that is not Live or is owned by another process, before attempting the compare-exchange to Removing. I prefer this to clearing the table in a fork hook, because the slots stay intact in the child and nothing needs registering. The header comment needs updating to say the removal is per process. The existing "every way out" test should keep a StagedFile open in the parent across each case. It should then expect exactly that one temporary, with the ".held.spe.tmp-" prefix, to remain after the child ends.